The vital meters in the main window, along with several sibling widgets, each convert text to Qt and pick their colours in their own way. Some use a private one-line string helper, some call the Qt conversion inline, and colours come from a mix of per-purpose functions and a disk-ring health lookup. The duplication makes it easy for one widget to drift from the others when a skin's colours or text handling change. I want every widget to share one text conversion and one source of skin colours. Nothing should look or read differently afterwards, including accessible names and health colours.

Today `VitalMeter::setVitals` builds its accessible name by calling `QString::fromStdString` on the title. It appends ", " plus the word only when `VitalMeters::word` is non-empty. `paintEvent` then repeats the same conversion for the title, the word and the elided caption. For colour, it asks `primaryColor(skin, palette())` and `secondaryText(skin, palette())` separately. It asks `DiskRingValues::healthColor` for the dot and sparkline colour when `VitalMeters::hasState` is true. Otherwise it fades the secondary colour to 0.5 opacity. The filter chip, the disk header and the list's menu code each keep their own anonymous `q()` wrapper around the same conversion. They also reach for colours through different entry points.

The cause is plain duplication, not a bug. I also noticed the health colour is being borrowed from the disk ring's namespace by a meter that has nothing to do with disks, and that is a sign it belongs somewhere shared.

I'll put one conversion function in its own small header and include it wherever a `q()` or inline `fromStdString` sat. I'm not lifting `q()` into a common header under the same short name. A one-letter free function in the project namespace is too easy to shadow or collide with, and a descriptive name reads better at call sites like the accessible name.

For colours, I'll take a single skin palette value once per paint and read its text and secondary-text fields. That replaces the two separate lookups, so the text and secondary-text colours in one paint come from the same snapshot. I'll call `healthColor` directly rather than through `DiskRingValues`. The disk header's `barTint` does the same, which keeps the meter and the disk bar on one definition. I need to confirm which header declares the free `healthColor` now. If `mainwindow/disk_ring.h` no longer supplies it, the include list needs adjusting.

The edge cases are about keeping behaviour identical. An empty word must still yield just the title in the accessible name, with no trailing comma, and the concatenation stays inside the conversion so that holds. The stateless fallback must still be the secondary colour at half opacity. I have to check that the palette's text field is the same colour `primaryColor` returned for every skin, and that its secondary-text field matches `secondaryText`. That includes the classic and nightfall skins, where the filter chip already special-cases. The dark-scheme flag passed to `healthColor` is still computed from `isDark(palette())`.

A test should pin the accessible name for a vitals value with and without a word. It should also check that the painted dot colour for a given health and scheme equals what `healthColor` returns, and that a meter without state falls back to the faded secondary text colour. A unit test of the conversion itself should cover non-ASCII UTF-8, since that is what `fromStdString` handled implicitly.